The receive handler always logs timer lines into the main timer's impulse table and receipts. A second timer needs its own handler that logs into its own table and never captures, marks lines unassigned or refreshes the main impulse lists. Today every line ends up in the primary timer's log.

Today ReceiveHandler::writeLine builds its batch with impulseRowStatements and checks receiptLogged, and recoverPending calls writeMissingImpulses. All of these hardcode pulsedata and pulse_receipt. Every handler therefore writes the timer's own log. It also always adds the unassigned mark when there is a reason, and always refreshes the impulse lists afterwards. A handler for a second timer cannot be pointed anywhere else. I'm giving the handler a log_ member that defaults to kTimerLog, so the existing timer keeps its current behaviour, and a setImpulseLog setter. I prefer passing the log description down through the row, receipt and recovery helpers over making a second handler class, because the write path, the journal and the recovery are otherwise identical.

The log's timer flag gates the unassigned mark in both writeLine and the recovery's writeEntry, and it also gates refreshImpulseLists. writeMissingImpulses takes the log with the timer log as its default, so other callers stay unchanged. A test should confirm two things. A non-timer log writes and dedupes by receipt against its own tables only. Recovery finds already-logged rows in that table and adds no mark.